When the dev HTTP front serves a large unthrottled download, it writes the whole body into the socket at once. That copy sits in the socket's plain and encrypted buffers next to the stored body, so memory grows with every big file. Large bodies should go out gradually as the socket drains. The client should still receive them whole, and HEAD should report the right length.

Today respond() streams only when the response carries chunkBytes > 0, and writeNextChunk() then schedules the next piece with a QTimer. Any other body goes into the single write, which puts a multi-megabyte body into QSslSocket's buffers in full, first as plaintext and then as encrypted records. I reuse the existing streaming state instead of adding a second path. A body over the new piece size with no chunkBytes becomes a paced stream, and m_chunkIntervalMs = -1 marks it in the header so no extra flag is needed.

A paced body writes pieces from bytesWritten and encryptedBytesWritten, because with TLS either signal can be the one that shows the queue has drained. writeNextChunk() stops once bytesToWrite plus encryptedBytesToWrite reaches a piece. It needs a !m_streaming guard because both signals can arrive after the body is finished. It should write from constData rather than mid() so no copy is made. Throttled bodies keep the timer. The test should send a body of about 5 MiB plus a few bytes and check that the body matches byte for byte and Content-Length is right. It should also check that HEAD returns the length with an empty body and that the connection still serves requests afterwards.